When `fwimage build` rejects a description, the error names the faulty member in a dotted, bracketed form such as `rom.volumes[1].size`. It should use JSON Pointer form instead (`/rom/volumes/1/size`), so users and tools can go straight to the offending member in the description JSON.

In `WriteBiosGuardContainer`, both size errors append ".size" to `layout.what`. One fires when there is no `endRecord` and `layout.size` differs from the records' byte count. The other fires when `layout.size` is smaller than the header and records. Each writer joins its member path with dots in the same way. The NVRAM writer also builds `.updates[i]`, and the firmware volume writer does the same for its own size errors. I want one pointer syntax everywhere, so in this file I switch both suffixes to "/size". The firmware volume and NVRAM writers get the same change, including `/updates/<index>`.

The suffix alone is not enough. The base `what` strings are probably built by the description parser, and they must become pointers with a leading slash and numeric array indices. I still need to check that, and whether keys holding "/" or "~" are escaped there. The CLI test should pin the full message, `/rom/volumes/1/size: 0x1000 is too small…`. A BIOS Guard size case would be worth a similar check.